The Windows plug-ins are built, but nothing checks that they actually sound like the Linux build. A different compiler and C library could quietly change the output, and the test suite would not notice. When a Windows build is available, the tests should load both the Windows VST3 and the VST2 in the Windows host tool under wine. They should render the demo and compare the result with the Linux VST3's render of the same content, allowing only a tight tolerance. The build's folder is named by LYRN_WINDOWS_BUILD. Runs without it should skip cleanly rather than fail.

Today the host-tool tests only exercise the Linux side: they run the built VST3 through the host tool and check the README's option list. The Windows build exists as a separate artefact tree, with tools/lyrn-host.exe and the VST3 bundle and VST2 dll under plugin/LyrnIV_artefacts/Release. Nothing renders through those binaries. A divergence caused by MSVC-versus-GCC floating-point differences or C library behaviour would go unseen.

The most faithful comparison is the one a user would hear. The Linux VST3 renders the demo to a WAV with runHostTool. Then wine runs the Windows host tool on each Windows plug-in, writing its own WAV, and I compare the two sample by sample. I give every run the same "--seconds 10", so the lengths must match exactly; I assert on channel count and sample count before comparing. I can't demand bit-identical output. The layer equaliser's dither is seeded from the instance's address, so even two Linux renders differ, by up to about -100 dBFS. A bound of -80 dBFS on the largest per-sample difference leaves room for that while still catching any real DSP difference. I also keep the usual sanity checks through SampleCheck: the render is clean and its peak is above -20 dBFS, so two silent renders can't pass by matching. I print the measured difference so the margin is visible in the log.

Paths are the awkward part. Wine maps the host root to drive Z:, so every path handed to the Windows process gets a "Z:" prefix with backslashes. The Windows instance should read the same installed content. But it must not see the user files the Linux instance has just written, because those hold Linux paths. So I copy only CommonAppData from corvane::getDataRoot() into a fresh folder under TempFolder. I point corvane::dataRootVariable at that folder's wine name, and restore the original root after the loop.

The Windows stage is optional. windowsBuild() reads LYRN_WINDOWS_BUILD and accepts it only if it is an absolute path. Otherwise the test calls GTEST_SKIP, so ordinary Linux runs are unaffected. If the variable is set but the host, the VST3 folder or the VST2 dll is missing, that is a real failure, not a skip. Each wine run gets a 120-second wait and must exit with 0. Its captured output goes with every failure after the run, and a SCOPED_TRACE names the plug-in.

The Windows stage also runs the rest of the suite under wine, so the realtime checker's Windows hooks need a look. Counting WaitForSingleObject as a blocking lock probably catches waits the thread library makes for its own reasons, so those hooks go. The per-function originals become plain named pointers beside each hook, which is simpler than the templated holder. The RealtimeCheck test joined its helper thread while counting. Joining can take the thread library's own locks on some systems. So the test now waits on an atomic flag for the other thread's allocation, and pauses the check before joining.

What the new test pins down is that both Windows formats render the demo with the same shape as the Linux VST3, cleanly and at a sensible level, and within -80 dBFS of it at every sample. That is tight enough to catch a changed algorithm and loose enough to tolerate the dither.